The block of bitboard mask constants near the top of the board header has ragged trailing comments. step6_mask and step5_mask line theirs up one way, the promotion masks another, and interior_mask and board_mask a third. The header is being touched anyway alongside other board work. The comments should sit in one column so the block reads as a single table, with no change to any value.

Today each mask constant carries a trailing comment: the +6 and +5 neighbour masks, the two promotion rows (squares 46-50 and 1-5), the interior squares with four neighbours, and the 50 playable bits. Because the names differ in length and the padding was done unevenly, the comments start at several different columns. That makes the block harder to scan and is the kind of thing a formatter flags on every touch. The fix is purely whitespace. I'll pad every comment out to the column the two promotion masks already use, since those have the longest names. Moving the comments onto their own lines above each constant would also work, but it would make a small table of one-liners twice as tall.

The only real risk is accidentally editing a hex literal, so I'll check that every value stays character-for-character the same. I'll leave jump_mask and its comment alone. Nothing behavioural changes, so no new test applies here. The existing move-generation tests, and probably the perft counts being introduced elsewhere, should pass unchanged, which confirms the masks are intact.